The motion-smoothness benchmark runs the CSP sine at only two interpolation periods, 1 ms and 10 ms. That leaves no data on how the drive behaves at the periods in between. At those periods the stream's staircase speed, with its steps at each period, produces a different torque signature, and we cannot currently see it. I want the CSP sine also run at 2, 3, 4 and 7 ms under the same load, recording and counters as the other cases. That way torque and velocity smoothness can be compared across the whole range of periods. The header comment describing what is measured should be updated to match.

Right now each motion case is its own function that calls runMotion with a mode, a sine or ramp source built for a fixed period, a scale and a factor. BM_Motion_CSP_Sine_1ms and BM_Motion_CSP_Sine_10ms differ only in the period they pass to sine("CSP", …). Each is registered with Iterations(1), a unit of seconds and real time. The stall case already takes a parameter through ArgName and Arg, so parametrised registration is an established pattern here.

Adding four more near-identical functions for 2, 3, 4 and 7 ms would just repeat the same body. Instead I'll write one BM_Motion_CSP_Sine that reads the period from state.range(0), converts it to int, and passes it to sine(). I'll register it with ArgName("period_ms") and Arg(2), Arg(3), Arg(4), Arg(7), keeping the same Iterations(1), Unit(kSecond) and UseRealTime settings so its results line up with the other cases. I'll leave the existing 1 ms and 10 ms functions alone. Their benchmark names are probably what earlier results and comparisons are keyed on, and folding them into the parametrised version would rename them. The scale (kTwoPi * 65536.0) and factor (1.0) stay the same as in the other CSP sine cases.

The range value comes in as int64, so the cast to int is harmless for small periods. Whether sine() handles a period that does not divide evenly, such as 3 or 7 ms, still needs a look. Seven in particular may not evenly divide the sine's cycle or the 6 s run. The file's opening comment also needs to say that the CSP sine runs at these extra periods and why: to show the torque produced by the staircase speed. There's no separate test to write. The check is that the new cases appear in the output under the period_ms label and report the same counters as the others.